The calculator only builds and gives its documented results where long double is the x87 80-bit type. Elsewhere it either stops at a compile-time check or would accept or refuse edge inputs differently. The state and saturation modes should run in plain double arithmetic on any platform. A typed value must still be accepted or refused exactly as the decimal limit reads. For example, a saturation pressure of 21.82 must still be refused, and 0.0005 MPa, 0.1 °C and 0.01 °C must still be accepted. Otherwise the same input gives a different verdict on different machines.

Today the input checks in this file turn each typed double into `Ext`, a long double, and compare it with long-double literals: 50.0L, 0.0005L, 0.001L, 0.1L, 651.0L, 0.01L, and Tabl1's `PS_MIN`/`PS_MAX`, which are also long doubles. The x87 format holds these decimals more finely than a double, so a typed value is judged against the decimal itself. The `hmin` floor for the (p, h) mode is also worked out in long double. Behind all this sits the correlation header's static_assert that long double has a 64-bit mantissa. That assert is what ties the project to x87.

Dropping the assert alone would not be enough. On a platform where long double is just double, the literals round to their nearest doubles. The double nearest 21.82 lies above 21.82, so that bound would start accepting the very value it refuses on x87. On a 128-bit quad platform the literals would be finer again. So the verdicts would depend on the platform. I want one set of double bounds that gives the x87 verdict for every double input.

The rule is to pick, for each bound, the double on the inner side of its decimal. For a lower bound, if the double nearest the decimal already lies above it, then the doubles at or above it are exactly those at or above the decimal. That holds for 0.0005, 0.001, 0.01, 0.1 and, per the Tabl1 change, for 0.00087, so the plain literals serve. 50 and 651 are exact. The upper saturation bound is the awkward one: its nearest double lies above 21.82, so `PS_MAX` becomes 21.819999999999997, the last double below. I write these as literal constants with comments rather than computing them with std::nextafter. The constants must stay constexpr, and nextafter is only constexpr from C++23. I put a comment above the bounds in this file to record the rule, since a future "cleanup" back to 21.82 would quietly accept the nearest double again.

The Ps message still prints 21.819 and the RunByPT message still prints 650, so the wording stays as it is. The `double(...)` casts around `TriplePointTemperature` and `PS_MIN`, passed to `Limit`, and around `LowestTemperature` and `HighestTemperature`, passed to `TFS::S_PT`, become unnecessary. `hmin` moves to double arithmetic. It is only a margin above the enthalpy of compressed water near 0.1 °C. A last-ulp shift there can move the exact refusal point by a hair, and I accept that because the floor is an approximation anyway. The `hmin < 10` clamp is unchanged.

The same switch runs through the library: `POWI`'s reciprocal, `POWR`'s log, the Tabl1 range tables, and `SIGP_RANGE`'s lower end, which becomes the first double above 0.00061. Tests that rebuilt values in extended precision have to follow. The dryness in the wet-steam test and the plain root search's residual are examples. Some pinned inputs, such as the pressure whose saturation temperature is exactly 350 °C, need re-deriving for double results. The near-critical round trip TS_P(PS_T(t)) within 1e-14 is the part I expect to be hardest in double. That depends on how equation 31 is evaluated, which I still need to check in the saturation code.

Tests here should fix the edges as typed strings. "0.0005" in (p, t) and "0.001" in the other pressure modes must be accepted, and the next double below each refused. "0.1" °C and "651" °C must be accepted, and the doubles just past them refused. "0.01" for ts and for (t, x) must be accepted. In the Ps mode, "21.82" must be refused while 21.819999999999997 and "0.00087" are accepted. The messages should keep their current limits.